Programs run through lorvane-dosbox print Russian text in code page 866, but the DOS box starts in the US code page, so Cyrillic letters appear as other characters. The DOS box should run programs with code page 866 active, so their Russian output displays correctly.

Today DosboxInvocation builds a dosbox command line with -noautoexec, then -c commands that mount the program's directory as C:, switch to C:, and run the upper-cased program name, with an optional redirect. After that comes PAUSE and EXIT, or EXIT alone with --exit. Nothing sets the code page, so DOS stays in its US default. Programs that print 866 bytes then show the wrong glyphs. I plan to put a KEYB RU 866 command first, before the mount, so the code page is in force before the program runs. KEYB also loads a Russian layout, but it keeps Latin typing until it is switched, so typing at the PAUSE prompt is not affected. I also need to update the header comment to say the program runs in code page 866.

The wrapper unit test that compares the exact argv for both the plain case and the --redirect/--exit case needs the new leading pair. The argv test only pins the command text. An end-to-end toolchain test is better: it assembles a small COM program that calls INT 21h with AX=6601h, which asks DOS for the active code page. The program prints "Y" when BX is 866 and "N" otherwise, and the test expects "Y" through the redirect.